The start-up sweep and the global retrieval set-up take out too much. In the user's Codex hooks.json and Claude settings.json they remove every SessionStart item of ours, including the priming item install currently writes. If the sweep runs again because its state file is lost, it undoes install's current hooks. Only hooks that install no longer writes should go.

Right now sweep_stale_codex_sessionstart runs install::remove_session_start_hooks on both the user Codex hooks file and the Claude settings.json. That takes out any SessionStart item we recognise as ours. Install still writes a SessionStart priming item for Claude, so a second run of the sweep, with its state file gone, would delete it. install_global_retrieval_infra has the same weakness. It calls remove_post_tool_use_hooks on the Codex file for "Bash", "Grep", "Bash|Grep" and "Grep|Bash", and the "Bash" matcher is the one install uses for Codex PostToolUse today.

I'll switch both callers to install::remove_retired_hooks, passing the agent, the event and an optional matcher. SessionStart gets nullopt so every matcher is covered. That function should compare against install's table of current places and leave alone any item install would write there now. The per-agent lambda keeps the Codex and Claude files separate. Recognition is now byte-for-byte on the command text, so tests have to use real quoted forms. They should check that a repeated start-up leaves the Claude priming item and the Codex "Bash" hook in place, and still removes the stale Codex SessionStart items.